The editor does not remember whether the user wants the tracker's memory checked after a write. The choice resets on every start, so someone who turns verification off has to turn it off again each time. The choice should persist between runs like the port and window geometry, with verification on by default.

Preferences already wraps a QSettings stored in the config folder. It keeps the last file, the last port and the window geometry, each under a QStringLiteral key with a getter and a remember method. The verify choice has no slot there. The new read-back view probably needs one, because it gets a reference to preferences_ when EditorController builds it. I am following the same pattern: a key constant, then a getter that reads settings_.value with a default, then a setter. The default matters. A missing key has to mean true, because verification should stay on until the user switches it off, and the header comment should say so.

The header's top comment also needs to list the new remembered item. A test should check three things: a fresh settings file reports true, storing false survives a new Preferences instance, and storing true again reads back true.